After a power failure, the end-of-run work can run while another test's card is in the slot. When that happens, the run is counted into that card's copy and room is reserved there. If the card is short of room, its copy can even be cut down to this data set's length. What I want is for that card to be left untouched and for the run-end work to stay pending until this test's own card is back, and then count the run once.

Right now, Test_endrun sets ERR_PCMDataLosses and calls component0() to open the card copy. pcm_count_abnormal_run also calls component0() before a new area of the set reserves its room. Neither one checks whose card is in the slot. A foreign card stores its copy under the same name, so component0() opens that copy, and every later area of this set reserves its room in it. If that card cannot take more bytes, its copy ends up cut to this set's length. The fix is to require pcm_check_magic(0) before component0() in both places. On a mismatch the code takes the existing access_error(5) path and returns early, so the work stays to be done. I'm putting the guard at these callers rather than inside component0(), because these are the paths that grow the copy. Other callers of component0() probably still need a look.

The test should cover both a card with room and a full card. It should check that the foreign card's bytes and the data set are unchanged, that PCMCIA_END_RUN_ERRORS stays 0, that the RUNREQ_END_RUN request and STAT_PostRun remain, and that ERR_PCMAccess is set. After the magic is restored, it should check that the run is counted exactly once and that the card copy matches the image.